Several test files each carry their own copy of the golden-file logic: read the stored file, compare it with the output, and rewrite it when QUILLMERE_UPDATE_GOLDEN=1 is set. The copies already behave differently. Some report a missing file and some do not, and some check whether the write succeeded and some do not. The print-IR test should use one shared golden-file check, so every golden test behaves the same way and there is one place to fix it.

Right now the print-IR test file defines a local expect_golden(actual, name). It builds the path from QUILLMERE_TEST_DATA plus "/print_ir/" plus the name. When QUILLMERE_UPDATE_GOLDEN is "1", it writes the file and asserts that the stream is good. Otherwise it asserts that the file exists, reads it into a stringstream, and EXPECT_EQs against the actual output with a hint to rerun in update mode. The canonical JSON test has its own slightly different version, which never checks that the write succeeded. There is one cause: every test file rolled its own helper.

I am switching to testing::expect_golden from quillmere/testing/golden.h. It takes the full path first and the actual text second. The call site spells out QUILLMERE_TEST_DATA "/print_ir/every_variant.json" as a literal concatenation, which keeps the helper free of any per-directory convention. With the local helper gone, the cstdlib, fstream and sstream includes are unused and can go. The file also now includes quillmere/core/model.h and model/http_method.h explicitly, probably because the header layout is being split and the test should not rely on transitive includes.

I should check that the shared helper keeps the behaviour this file relied on: the update-mode rewrite, the check that the write succeeded, the missing-file failure, and the trailing "\n" comparison, which stays at the call site. EveryVariantGolden should still pass against the existing every_variant.json unchanged, and SameModelSameBytes is unaffected.